The main form needs a way to set the world's size: how many regions it has across and how many down. Neither the Win32 form nor the in-memory form used by tests and the command line offers a place for this today. Both should expose these two entries alongside the existing region fields so the form logic can read them the same way on both. Right now, adding any control means copying the same long list of fields by hand in two places. That is tedious and easy to get wrong, so the two sets should share one list.

Today Win32FormControls::Controls() builds a MainFormControls by listing every field with designated initializers, each bound to the member of the same name: edtPath through edtRegionDescription, the coverage edits, the list boxes and the select-all, none and invert buttons. MemoryFormControls::Controls() spells out the identical list against its own members. The only thing that differs between them is the owner. Adding edtWorldColumns and edtWorldRows to MainFormControls would mean editing both lists by hand again, and the next control after that as well.

Since both owners keep one member per field under the same names, I'll write one function template in the MainFormControls header that takes any such owner and fills the struct from it. Each Controls() then returns that template's result applied to itself. A common base class doesn't fit, because the Win32 members wrap real windows and the memory ones don't. Virtual accessors would mean more code than the list they replace. The template just needs the names to line up, and a mismatch fails at compile time.

Designated initializers have to follow declaration order. So in the template the two world fields go right after edtRegionDescription, matching where I declare them in the struct. In the Win32 constructor, each new member is initialized twice from w.at with its window name, after edtRegionDescription. That position should match the order the members are declared in the Win32 class, to avoid reorder warnings. Because w.at throws on a missing name, the dialog layout must contain windows called edtWorldColumns and edtWorldRows, which I still need to check. MemoryFormControls also needs the two members. The form logic that reads them, and probably the command line's world option, still need a look.

Tests on the memory controls should show that Controls() hands back references to the owner's own edtWorldColumns and edtWorldRows, and that the existing fields still resolve to the right members after the switch. Any behaviour built on the world size belongs with the form tests.